Building a path point by point is far too slow. Every added point seems to recompute the whole path, so a path of a couple of hundred thousand points takes minutes to build. Adding a point should cost about the same however long the path already is, and the reported length must still be exact.

Today CPath exposes `computed` and `length` as plain fields, and callers have to run ComputeGeometry to refresh them. That is probably why `path_add_point` rebuilds the whole geometry on each call. I want the geometry to be derived on demand. Callers will read it through `computed()` and `length()`, and will say GeometryChanged when they edit points. That lets an append extend the cached data, or defer the rebuild, instead of redoing everything each time. Keeping public fields would leave every writer responsible for remembering to refresh them, which is the habit that caused the slowdown.

In this planning test file the only work is updating the reads to accessor calls: the size check against `path.points` and the length bounds in the wall-detour test. The same rename is needed in the other tests, and every ComputeGeometry caller still needs a look. A test should build a 200000-point path through `path_add_point`, check `path_get_length` within 1e-3, then add one more point and check the point count and the new length.